The battle-mode windows (X-Battle, GTR and the others) build their configuration by passing long positional brace lists to the BattleWindow constructor and to build_client_tab. Reading one tells you nothing about which literal is the client section number, which is the enemy colour, or which tooltip goes with which control. GTR also has to pad unused trailing fields with empty braces. The setup should be self-describing and hard to get wrong when fields are reordered or added. A mode that has no drop-downs, text boxes or labels should not need placeholders.

Right now XBattle passes the window description as an anonymous aggregate. That is a name, a caption, three mode menu items, a binds window, a binding window, the rows, the numbers 15 and 16, and the start positions, all by position. The ClientTab aggregate is filled the same way: strings like "FF0000", "0000FF" and "1" sit next to each other with nothing to say which is the enemy colour, the team colour or the intensity. If two same-typed fields were swapped, such as the two section numbers or the two colour strings, it would still compile and fail silently at runtime.

C++20 designated initializers fix this without new helper functions or builder types. Each value is labelled with its member name, and the compiler checks that the designators follow declaration order. I'll switch XBattle and GTR to designators for both the constructor description and build_client_tab. For GTR to drop its trailing `{}, {}, {}` cleanly, the client_cmbb, client_tb and label_client spans in ClientTab need `= {}` default member initializers. That keeps omitted spans explicitly empty and avoids missing-initializer warnings. The other members of ClientTab and of the window description struct probably need no defaults, since every mode supplies them. The remaining mode windows such as RA4 and Q4MAX still need a look to use the same style.

The order of designators has to match the declaration order exactly, so I'll go through the struct members as I write each list. Behaviour should not change at all. A useful check is that each mode window still shows the same caption, mode menu entries, section numbers, colours and gimmick checkbox text. For GTR specifically, I'll confirm that the client drop-down, text box and label spans come through empty.